When the sound server freezes while a clip is playing, the clip player's worker is left behind at shutdown, and the program then hangs or crashes while exiting. The program should still end promptly, with its normal exit status and its output flushed.

Today `play()` starts the worker thread lazily through `startWorker()`. The destructor waits `kShutdownWaitMs` for the worker to end. If it does not, the destructor only records the `QThread` in `abandonedThreads()` and returns. The process then runs the libraries' exit-time destructors. Qt Multimedia's clean-up takes a lock that the stuck worker holds, so the process hangs, and libpulse aborts if its state is freed under a waiting thread. Killing the thread or deleting the worker is not an option. Instead, on the first abandonment I register an `on_exit` handler that flushes stdio and calls `_Exit` with the given status. Because it is registered last, it runs before those destructors. This only happens once a worker has been abandoned, so a normal shutdown is unchanged. Registration happens under the existing mutex.

I also keep the worker pointer in the abandoned list. I start the thread in the constructor, which removes the null checks in `play()` and the destructor. The worker still contacts the server only at the first play, so start-up does not wait for it. I should probably check that `on_exit` is available on every platform we build for.

A test should block the worker, destroy the player, and check that the process ends with the requested status and with its output flushed.